The plug-in's parameter definitions are written out separately in several places: the processor's layout (IDs, host names, ranges, defaults), the constructor that looks each one up by string ID, the editor (mode names, label ranges) and the offline render tool, which keeps its own list of IDs, host names and units. These copies can drift apart without anyone noticing. There should be a single source of truth that every part reads from. Host-visible IDs, names, ranges, defaults and choices must stay exactly as they are. The processor also registers a parameter listener that does nothing, which should go.

Right now createParameterLayout spells out every parameter by hand. The mode choice has the ID "mode", the host name "DelayMode", the choices "Ping-Pong L", "Classic" and "Ping-Pong R", and default index 1. Eight floats follow through the addFloat lambda, each with its ID, host name, minimum, maximum and default, all under a file-local parameterVersion of 1. The constructor then repeats the nine IDs as string literals for getRawParameterValue. It also keeps a static listenedIDs array and registers the processor as a listener on each ID, but parameterChanged is an empty body. In the render tool, HostedParameters has its own knownParameters array with the same IDs and host names plus units. The editor has its own modeNames list and hard-coded ranges in its label helpers.

The problem is duplication, not behaviour. A range changed in the layout would not show up in the editor's value labels, and a renamed host parameter would not reach the render tool. I want one table in a shared header. Each row holds the ID, host name, range, default, unit and label, ordered by the Parameter enum, with spec(Parameter) for lookup. The version constant and the mode names move there too. Every consumer then reads that table. The layout loop walks parameterTable in order, and the constructor resolves each raw value pointer through spec(p).id instead of a literal.

The mode parameter is the awkward row, because it is a choice and not a float. I could add a kind field to each row. Since there is exactly one choice parameter, though, I will compare the row's address against spec(Parameter::mode) inside the loop. Its StringArray is built from the shared modeNames array, and the default is the row's float value cast to int. Everything else becomes an AudioParameterFloat with the row's minimum, maximum and default.

Compatibility is the main edge case. Hosts know these parameters by ID, and VST3 hosts by the hash of the ID, which the render tool depends on as well. So the table has to keep every ID string, the version number, the host names, and the host order of mode, time, pan, pitch, feedback, filter, in, out, mix. The float ranges and defaults have to match what is hard-coded today. Feedback in particular runs from -12 to -0.5 with a default of -6, and time from 150 to 2000 with a default of 300. The choice strings must keep their current capitalisation, even though the editor used uppercase "PING-PONG L" style names of its own. Any uppercase display now belongs in the editor, not in what the host sees.

Dropping the listener means deleting the registration loop, the empty parameterChanged, and the destructor comment about listener registrations. The header probably still inherits from the APVTS listener interface and declares parameterChanged, so that needs a look. The editor switches to per-parameter controls bound from the table. Its unused HorizontalSliderLookAndFeel::getSliderLayout override, which only forwarded to the base class, can go. HostedParameters iterates parameterTable and reads unitName in place of its private array.

A test should build the layout and check that it has nine parameters in enum order with the exact IDs, host names, ranges and defaults listed above. Mode should come out as a choice with the three strings and default index 1. A render-side test should confirm that HostedParameters still finds a match for every table row against a built plug-in instance, with the units it reported before.